Logging in to the local administrator account with the password the client ships with currently just works, every time. That shipped password should only get the operator in once. On that first log-in the client should ask for a new administrator password, typed twice. If it is not replaced, the log-in should not finish.

A few related start-up rough edges need fixing too. Start-up should have one call that tries the automatic log-in and otherwise shows the dialog. Cancel should stop the watchdog without extra wiring. Library events should reach the main window. The platform log-in should report the real client version, not a hard-coded string. The Login and Cancel buttons should follow the skin.

Today `onLoginBtnClicked` checks the administrator password and, if it matches, goes straight to `deviceManager()->loadAll()`. It never asks whether the password was the shipped default. The Cancel path calls `s_stopWatchdog`, which starts as `nullptr`, so nothing stops the watchdog unless some start-up code remembered to call `setStopWatchdogFunction`. `loginPlatformOnce` sends the fixed `kPlatformVersion` string, which goes stale with every release. The Login and Cancel buttons get no skin. `initDeviceManager` sets up the SDK without checking that library events have a receiver.

For the password, I add a private `replaceDefaultAdminPassword` and call it right after the incorrect-password check, before anything is loaded. If `adminPasswordIsDefault()` says no, it returns true at once, so ordinary log-ins are unaffected. Otherwise it asks for a new password and passes the result through the same `cut` helper used for the typed fields, so the stored bytes match what later log-ins will compare against. It writes the password to the store with `setLocalPassword` for `kLocalAdministrator` and also updates the shell's record with `setAdminPassword`. If the answer is empty, or either write fails, it shows "Please set a new administrator password" and the click returns -4. That keeps it distinct from -3 for a wrong password.

The prompt itself is two `QInputDialog` password fields. Giving up on either one, an empty first entry, or two entries that differ all produce an empty string, which the caller already treats as failure. I don't want tests to drive modal dialogs, so the prompt sits behind a function pointer with a setter, `setNewPasswordPrompt`. This follows the pattern the file already uses for the watchdog hook. A null pointer falls back to the real dialogs. For the watchdog I do the reverse: `s_stopWatchdog` now defaults to `stopWatchdog` from the shell, so the production path needs no setup, and a test can still swap it out.

The rest is small. The platform call now sends `kClientVersion`, presumably from the shell globals, so that string has one owner. In `initDeviceManager`, if `eventReceiver()` is empty and `g_mainWindow` exists, the main window becomes the receiver before `initSdk` runs. This matters because callbacks can fire as soon as the library is up. Both buttons go through `setPushButtonStyle` with the common button images. A free `showLoginDialog` tries `autoLogin()` first and otherwise runs the dialog modally. It returns 0 on success and -1 otherwise. Its header comment says to call it only once the main window exists, which the event-receiver step relies on.

One edge case still needs a look. The automatic log-in goes through `autoLogin()`, not the button handler. I need to check that it cannot succeed with the default password and skip the replacement step. Another is a store write that succeeds followed by a failed `setAdminPassword`. The log-in correctly fails, but whether the two records can then disagree depends on code outside this file.

Tests should install a fake prompt. A non-default password must never call the prompt. A default password with a fake that returns a new value must let the log-in through, store that value, and make `adminPasswordIsDefault()` false afterwards. A fake that returns an empty string must give -4, show the info text, and leave the default unchanged. Another test should confirm that leaving the watchdog setter alone still stops the watchdog on Cancel.